When the server has received the whole file body but then answers with an error, ServerSendFil must not report success. It should fail, keep the server's error text, and leave no file in the spool. A full disk must not look like a finished upload.

The file-protocol test already covers a broken recv and a server that drops the connection mid-body ("cut-body 2000"). It does not cover a server that takes every byte and only then refuses with -ERR. This case matters because the client has nothing left to send. If ServerSendFil treats a complete write as done and skips reading the final reply, it reports success for a file the server never kept. The server-contact test relies on this: a refused upload must leave the export unsent, with no "Job sat i kø" line.

I'm adding the case to LocalFileErrorsAndBrokenUploads. It uses the job server's "refuse-body -ERR disken er fuld" failure mode, which the server-contact test also uses. I want the test to pin three things. ServerSendFil returns -1. ServerSvar holds exactly "-ERR disken er fuld". No job/skoleind5.gz exists in the spool. ServerSendFil and the fake server's refuse-body handling probably need a look to make sure they behave this way.